The collection benchmark does not measure what the service does. It times a hand-kept list of WMI class names, each queried directly, so it skips the computer's identity and the memory and disk totals the service works out. Nothing keeps that list in step with the service's own collection either. I want the benchmark to run the service's real collection on this machine, still timed against `lshw -xml -quiet`. It should report each step's answer and time, stop on a failure as the service does, and take its class count from the real collection. The speed comparison only means something if it measures the real path.

Today `CollectOnce` walks a static `kClasses` array of Win32 class names. For each one it calls `RunWmiQuery(".", "root\\CIMV2", ...)` into a throwaway `T2DimStrArray` and times it, and on the reporting pass it prints the call's result code and instance count. `main` installs the machine WMI provider and prints `std::size(kClasses)` as the class count. So the number compared with lshw covers only raw WMI queries. The service now collects through a shared core type: it holds a `TInventoryCollection` built with `ServiceCollectionOptions`. That collection covers the computer identity and fills the category state and totals, and none of that is in the benchmark. The hand list can also drift from the step table in the core.

The fix is to drop `kClasses` and have `CollectOnce` build a `TInventoryCollection` with exactly `ServiceCollectionOptions`. It then calls `Collect` with a step callback. I could keep the loop and only add an identity query and the totals next to it. That would still be a copy of the service's logic that can go stale, so running the core's own path is the honest measurement. I count the classes in the banner by walking `CollectionSteps()` and counting the steps whose kind is `WmiClass`. That way the number always matches the table.

Timing works per step. I take a start time before `Collect` and, in each callback, add the time since the last mark to a running total. I reset the mark only after any printing, so console output is not counted in the collection time. The total is the sum of the step times, and building the collection object before the first mark is not counted. For a `WmiClass` step I read `Categories[step.Category]` and print the category's record type from `CategoryDefinitions`. I keep the old line format so the output lines up as before, but the "result" column now shows the category's `PropertyCount` instead of a query return code, next to `InstanceCount`. The `ComputerIdentity` step prints the computer name from `collection.Summary()`. Other step kinds, such as installed software or drivers, are timed but get no line of their own.

Failures follow the service. The callback gets a `std::exception_ptr`. When it is set, I print the step's `Name` and `DescriptionOf(failure)`, which is why `messages.h` and `<exception>` come in. The callback returns `!failure`, so a failed step ends the collection as the header comment says. One consequence is that a failed run reports a shorter time. That is why the failure is printed, so a short total is not mistaken for a fast one. The ordering with lshw and the note about the first `/proc/stat` reading in `main` stay as they are. The per-step timing fits with that, since the processor step's share is visible on its own line.

Elsewhere, the service's `CollectInventory` and the desktop loader table move onto the shared step table with its progress values. The benchmark depends on `CollectionSteps`, `TCollectionStepKind` and `ServiceCollectionOptions` being public in `inventory_collection.h`. I still need to check that the benchmark target links the core collection library and whatever it pulls in, such as installed inventory and system queries.

A test should pin down a few things. The banner's class count should equal the number of `WmiClass` steps. A step callback that returns false should stop `Collect` at that step. On a normal run the reported instance counts should match the category state the service would store, with the one-instance categories limited as the core decides.